The job pool can only run a list of jobs whose length is known before it starts. Some callers learn their jobs a few at a time, for example while they are still walking or reading input. Today they must collect everything first, which leaves the workers idle and holds back results. We want the workers to start on jobs as they become known. Per-thread grouping and in-order completion must keep working, and finished groups should be reported promptly when the input pauses.

Right now the pool is built around a fixed `count_`. A worker may go on while `next_ < turn_ + window_` or `next_ >= count_`, and it returns once `next_ >= count_`. Before waiting, a worker holding grouped or awaiting jobs calls `flush_(true)` and ends them, so no other thread waits on jobs it holds. That works only because the end of the list is known from the start.

For a list that grows while it runs, I'll track how many jobs have been offered and whether the producer has closed the list. A job is ready when `next_` is below the offered count and inside the window. The run is over when the list is closed and nothing offered remains. Workers wait on a condition that offers also notify. The producer runs `produce` on the calling thread and gets an offer callback. The callback blocks until the index fits in the window and then calls `fill(index)`, so the caller can store the job at `index % window`; that slot is free. This keeps caller-side storage bounded without the pool copying jobs.

The tricky case is a slow producer. Flushing right away would break groups into tiny pieces, and never flushing would hide finished work. So a starved worker waits a short grace period before finishing its groups. Starved means the list is open, nothing is pending, and the window isn't the limit; only then is the wait worth it. If no worker can start, the calling thread has to drain between offers, flushing everything and never blocking. The header then needs `<optional>`, because `count` is optional and is only used to avoid starting threads with nothing to do. `window` must be at least `threads`. Tests should check in-order delivery under a trickling producer, flush at pauses, and a single-thread run.